Two problems with the serial exchanges. During a flash, the PC keeps sending while the unit asks it to pause with XOFF, which overruns a unit that is busy writing its flash. During an upload, a failure because the unit never released its hold on the acknowledge is reported only with a bare status. Flashing must respect the unit's pauses, and the upload failure must tell the user what actually happened.

Right now runFlash opens the port and calls only p.comm.CommFlush(port) before it starts sending. Flow control is never set for the flash, so whatever the port was left with stays in force. A unit writing its flash sends XOFF, and if output flow control is off the PC ignores it and overruns the unit. I'll replace that flush with p.link.setLine(), which I expect to be the terminal's line setup with XON/XOFF on; that needs checking. If it returns nonzero, I format the comm error, close the port and fail with PortProblem. The message says that a flash needs XON/XOFF, so the user knows why the port was rejected. Going ahead anyway would just bring back the overrun.

In runUpload, the exchange can now end in ExchangeOutcome::AckNotSent. That happens when the unit follows its reply with XOFF and no XON comes, so the acknowledge is never sent. The transfer reports this through the prompts, so I return NoProperAnswer with p.prompts.lastError() rather than the status line, which doesn't explain it. The tests should cover several cases. "holdack" should succeed and "noxon" should fail with "could not be sent". A flash under XOFF should send nothing during the hold and deliver the whole file exactly once. A port that can't take XON/XOFF should fail with PortProblem.